The GUI and CLI tests each stand up the printer simulator by hand. They build a SimServerConfig, switch TCP off and UDP on, pin hosts to loopback and ports to 0, set the printer count, construct a SimServer and call Start with a local error string. Every test spells this out a little differently, and some ignore the error altogether. In the discovery and remote-change tests of this file, that boilerplate hides what each test is really about: which faults are switched on and what the printer's initial state is. Tests should say only that, and a failed start should always report why it failed.

Right now the duplicate/short/flood discovery test and the noisy remote-change test each set up a simulator the long way. They get a config from UdpOnLoopback, optionally with a printer count, set their faults or initialState fields, construct printer_sim::SimServer, declare a std::string error, and assert on Start(&error). Every call after that, such as Printers(), SetFaults, State(), WaitUntil and UdpPort, goes straight to the SimServer. Nothing is broken. The same few lines are just repeated, in slightly different forms, across several test files, and some of those copies drop the error text.

The shared VirtualPrinter wrapper is what the other test files are moving to. It takes a transport choice and a config, and it reports Running() and Error(). UdpOnly and Printers(n) describe the usual case. I'll move these two tests to it so that the whole suite reads the same way.

In the discovery test, UdpOnLoopback(3) becomes Printers(3). The test sets the fault flags, constructs VirtualPrinter with UdpOnly and the config, and asserts Running() with Error() as the message. In the remote-change test the config starts default-constructed and carries only the initial state and the shortReply fault. The transport part no longer belongs in the config, because UdpOnly supplies it. That is the key point of the change: the loopback, port-0 and no-TCP settings are no longer folded into the config, and the wrapper applies them on top.

I'll keep constructing in place and checking Running(), rather than using a default-constructed member with Start(). These are local objects, and the constructor form matches most of the other one-off tests that are changing alongside. UdpPort() stays a direct member of the wrapper because it is used so often. Anything simulator-specific, namely Printers(), SetFaults, State() and WaitUntil, goes through operator->, so those calls become sim->.

One detail needs care. The WaitUntil predicate captures sim by reference and calls sim->State() inside the lambda, so it has to use the arrow too. Otherwise it would look for State on the wrapper, which probably doesn't have one. The flood fault copy still starts from config.faults, which is still in scope and still holds duplicateReplies and shortReply, so the later SetFaults call keeps both of them and adds floodReplies.

What the tests check doesn't change. There are still three printers, the flood still has to finish under 10.5 seconds, RunRemoteIpChange still reads back the DHCP lease, mask and gateway, and the final state still ends up as "Quiet" with a static 10.8.8.8. The only thing that should move is how the simulator is created. If the tests pass unchanged, that shows the wrapper's UdpOnly on default ports behaves the same as the old UdpOnLoopback config. I still need to check that UdpOnly really binds to loopback with port 0, so that parallel runs don't collide, and that UdpOnLoopback can be removed once no test calls it.